When one row of a table-driven test fails, the failure report should name the failing case as plain readable text, such as "in the middle of the rows". At present the case name may not come out in that form, which makes it harder to see which row broke. All the table-driven tests should report case names the same way.

Each table loop here, such as the crash-stop loop over `Stop` entries and the loop over `rows` in "what a save says", attaches context with `CAPTURE(stop.name)` or `CAPTURE(r.name)`. These names are probably plain character pointers, so their text in the report depends on how the test framework stringifies pointers. That may not be the readable label we want. Building a `std::string` from the name and handing it to `INFO` gives the framework an ordinary string message, so the row's label shows as text. I could instead teach the framework how to print `const char*`, but that is global and would change every other capture. The narrow per-call fix is easier to reason about.

The same pattern appears in many other test files, so all of them get the same edit. In one file a `MESSAGE` built with `<<` becomes a single concatenated string, and that needs the same care. `CAPTURE(row.circuit)` stays as it is, since it is not a case name. Constructing a `std::string` from a null pointer would be undefined. The names are string literals in the tables, so that cannot happen here. To check the result, I want one row forced to fail, and its report should show the row's name text.